Every save today spends several database round trips: one query for the user's right letters and the price and amount columns, a separate one for his base-data limits, and another for the program's layout settings. These checks are read anew on each save, so that a changed limit or setting takes effect on the next save, and that makes the cost recur on every save. The rights check should fetch everything it needs in one round trip while keeping today's results. That includes the rule that a user's own limits of a kind win over his group's.

LoadBaseLimits returns nothing for a super user. For anyone else it runs its own query against SYS_BASE_LIMIT. It matches the user's own rows with a case-insensitive USER_ID and a blank GROUP_ID, and it matches the group's rows by the fixed kGroupLimitUser id plus the user's group, with GROUP_ID not blank. It sorts the rows into own and group maps keyed by the upper-cased, trimmed kind and trims each pattern. Then it copies over each group kind the user has no own rows for. Query, parameters and folding all sit in one function, so nothing else can put the limits into a larger query.

TUserRights already merges the rights query into a tagged UNION ALL. I want the limits to join that union too, which means splitting LoadBaseLimits into three pieces: the SQL text (BaseLimitsQuery), its parameters (BaseLimitsParams), and a pure fold over plain rows (BaseLimitsFromRows). For the rows I use a small struct, TBaseLimitRow, holding the kind, the pattern and an ofGroup flag. A struct keeps the fold independent of DbResult, so a caller that reads the rows under its own tag with shifted column positions can still build the same limits. LoadBaseLimits then only runs the query, converts the rows and calls the fold. I keep the super-user early return there, because the parameters are only meaningful for a non-super user. The header will say so, and the rights code adds the limits only inside its !superUser branch.

I need to keep the exact semantics. Trimming and upper-casing move into the fold, so both callers get them. ofGroup stays "GROUP_ID not empty", tested on the untrimmed value as before. Own rows of a kind still replace the group's rows entirely rather than merging with them. The three parameters keep their order, user, group-limit user, group, so they line up with the placeholders when appended after the rights parameters. The layout settings code gets the same split so it can join the union as well.

A test should pin down that reading per save still holds. It should insert a user limit mid-session and check that the next save obeys it. It should also check that the group's limits bind a user who has none of his own from his next save.